An ignore file with a very long, star-heavy pattern can make the glob matcher recurse thousands of times when a deep path is checked, enough to overflow the stack and crash. Overlong patterns should be dropped when ignore files are read. User-given exclude globs that are too long should be refused with a clear message. Ordinary patterns must keep working.

The wildmatch matcher recurses once for each star it backtracks through. A line made of thousands of "*/" segments, checked against a path thousands of directories deep, therefore nests thousands of frames. Nothing bounds the pattern's length today. I could make the matcher iterative, but that means reworking the star and double-star abort handling. Capping the input is simpler, because no real path pattern gets anywhere near 4096 bytes.

There are two entry points to cap. In parse_line I return nullopt for an overlong line after the carriage return and trailing spaces are trimmed, so it is skipped the same way a blank line or comment is. In glob_syntax_error I return a message such as "pattern is longer than 4096 bytes", because a user-supplied glob should be refused with an explanation, not silently ignored. The header comment for parse_line has to say that long lines give nothing. The tests need to pin down three things: the exact error text for 4097 bytes, that a hostile line matches nothing on a deep path, and that a normal line after it, such as *.tmp, still ignores files.